The Options and About commands in the main window do nothing: the frame gets no handler for them, so the settings sheet and the About box cannot be opened. The first start is incomplete too. When the user agrees to configure the program, only the defaults are saved, and the user never gets to set up channels or other options. I want the options sheet to open both from the menu and at first start, and About to show the program and library versions. This matters because without it a new install cannot be configured from the program itself.

At start-up, InitInstance loads the settings and then fills settings.resLibVersion by looping over the language library codes. It builds the channel manager. At a first start, if the user answers Yes to IDS_FIRST_START, it saves the defaults with ENV_ALL, and a comment says the options sheet will come later. After that it creates the backend and CMainFrame but never calls SetOptionsCommand or SetAboutCommand. The frame's ID_OPTIONS and ID_APP_ABOUT handlers therefore have nothing to run.

I'll add a public ShowOptions(QWidget* parent) to the app that returns true when the sheet closes with OK. The first-start branch and the menu command can then share one path: the first start passes a null parent, and the menu passes frame_. The sheet gets a COptionContext with three parts:
- a pointer to Settings();
- a save callback that calls store_->SaveSettings for the requested groups and writes store_->LastError() to the log with kLogError when saving fails;
- a communicating predicate that checks manager_ is not null before asking Connected().

At first start I still save the defaults before opening the sheet, so a complete file exists. The sheet's channel pages then save over it. The About command builds a CAboutDlg from AboutVersions::Collect, which takes the settings and manager_->Lib().

The frame needs to know whether the sheet was accepted. Its options command therefore becomes a bool-returning type, OptionsCommand, instead of DialogCommand. On OK it compares the app look taken before the sheet with the look after and calls ApplyLook only if it changed. Only then does it post kEventSettingsChanged and refresh the status bar. Today that refresh happens whenever an options handler is set, whatever the sheet's result, so the bool return has to be wired through main_frame.

While I'm in this code, I'll replace the library-probe loop with a helper that returns the probed versions and std::copy them into resLibVersion, which means adding <algorithm>. I still need to confirm that the helper never returns more entries than the array holds, or the copy would overrun it.

Dialogs are hard to unit-test. A test should at least pin down the frame's behaviour: a rejected sheet posts no settings-changed event, and an accepted one applies a look change only when the look differs. If possible, a test should also show that a failed save makes the callback return false and logs the store's error.